On a database shared by several processes, every INSERT reopens its target table. This makes a script slow inside a transaction, because the shell runs each statement as a separate query text. Tables should stay open for the length of the transaction, which already locks them. Other processes' changes must still go through right after commit or rollback.

Right now GetStatementHandle always builds a fresh TZIXLocalSQLProcessor, and FreeStatement drops the old one. So whenever the query's text changes, the processor's kept tables go away with it. The shell changes the text for every statement. That means even once KeptTable is allowed to keep a table on a shared database within a transaction, a script's INSERTs would still reopen the table on each line. I want the processor to survive a text change whenever it holds tables worth keeping.

In GetStatementHandle, when a handle already exists, I refresh its RequestLive and InMemory settings and call ReuseFor(sql). That resets it as if it were new but keeps its tables. In FreeStatement, I keep the handle only when KeepsTablesForTransaction() says so, which means kept tables on a multi-user database inside a transaction. In that case I clear its text with PrepareStatement(u"") instead of resetting it. Outside a transaction, freeing behaves as before. The tests need to pin down two things. The kept-table count should stay at 1 across changing texts within a transaction. And another process's ALTER should be refused while the transaction is open, then succeed after both commit and rollback.